The station window only keeps a log of alarms. There is no live list of the alarms that are active now, no way to acknowledge, silence or shelve them, and no audible or flashing signal for unacknowledged ones. Operators can miss alarms that are still standing. The window should show the current alarms, let the operator act on them, and keep signalling until they are dealt with.

The window's constructor builds the layout and the browser pages, then wires the engine's reports. Reports such as status or message each get their own slot run under run_guarded. The engine is gaining an active-alarm board with acknowledge, silence and shelve operations. After every change it will emit an alarms_changed signal carrying an AlarmsShown value, and report_all will send one too. On the window's side I need two things. First, a build step for the active-alarm page, called right after build_browser_pages so that it sits beside the other pages. Second, a connection from alarms_changed to show_alarms, following the same guarded-lambda pattern as status.

AlarmsShown crosses threads by value, which is why it is registered as a metatype. show_alarms keeps the last report in the window's alarms member and updates the flashing status-bar count and the beep. A report with new_alarm set restarts the sound even after a silence. For tests, beep can be swapped out and beeps counts the calls. The tick functions can also be driven by hand to check flash and repeat behaviour, including that quiet addresses never sound.